Removing a sub-item from a menu element while its sub-menu is open can quietly go wrong. The element asks the open sub-menu to give the item back, but that request may decline without any error, and the element then carries on as if nothing had been lent. Removal should always pull a lent item out of the open sub-menu and restore it to the element first, so the element answers the same whether its sub-menu is open or closed.

Today `CMenuElementUI::Remove` and `RemoveAll` call `m_subMenu->ReturnLentItem(item)` and only call `TakeBackSubItem` when it returns true. `CMenuWnd::ReturnLentItem` returns false if the window has no owner, if `m_lending` is false, or if `m_layout` does not list the item. When that happens, the item stays in the sub-menu's list while the element goes on to `CListContainerElementUI::Remove` and `KeepPlacesOf`, so the element and the sub-menu disagree about where the item is. `ForgetOwner` makes this worse by clearing `m_lending`, even though the list still holds the lent items. I would rather not add another guard in the element. The cleaner fix is to make `m_lending` mean exactly "the list holds the owner's lent items", so `ForgetOwner` no longer resets it, and to make giving an item back unconditional: `ReturnLentItem` becomes void and just runs `RemoveLent` on the layout's `Remove`.

Both call sites then always take the item back to the end of `m_items`. I still need to confirm that every path reaching these calls really has an open, lending sub-menu. The declaration comment and the `m_lending` comment in the header should say what the function and the flag now mean. A test should check that `Remove` and `RemoveAll` give the same answers with the sub-menu open or closed. It should also check out-of-range lookups: `GetItemAt(-1)` and `GetItemAt(GetCount())` must return nothing in both states.